A page whose stored formatting is damaged shows badly. If its compressed form cannot be read, or its RTF does not parse, the page either comes up empty or is handled as plain. On top of that, a modal warning box pops up every time the page is shown. I want such a page to show the words it still keeps, as plain text, and to stay as stored unless the user edits it. The problem should be reported quietly in the status bar, so that moving through the tree is not blocked.

Today `showItem` catches a failure while getting the rich form and records it in `damaged`. If that leaves `rich` empty, the page still goes down the plain branch. That branch probably treats the page as a plain one and calls `SetPageRich(false)`, which is wrong for a page that is really rich. When `Rtf::load` fails, `damaged` takes its error and the editor keeps whatever half-built or empty document it has. In both cases `MessageBox::warning` then interrupts the user.

My plan is to route any damaged page into the rich branch and skip `Rtf::load` when the failure happened earlier. When `damaged` is set and `PageText` is not empty, I show `Cp932::toUnicode(PageText)` with "\r\n" turned into "\n" through `setPlainText`. The page still counts as rich through `SetPageRich(true)`, and the stored compressed bytes are left alone. If `PageText` is empty, nothing better is known, so the page shows what the load left.

For the report I want a status message that the position text cannot overwrite right away. `ShowLossyTitleNotice` already does this with `m_lossyNotice`, which is cleared on the next event-loop turn and checked in `RefreshStatusPosition`. I will generalise that into `ShowNotice(text)` with a `m_notice` flag and use it here, with a Japanese message that includes the error.

A test should cover two pages. The first has an invalid compressed stream and shows its `PageText`, and the status panel shows the notice. The second has unclosed RTF and does not show empty. After switching back and forth, `PageCompressed` and `PageCompressedValid` must be unchanged.